The about dialog's animated logo timer is tied to the dialog by a numeric timer id, and its events reach the dialog's handlers through that shared id. Across the application, timers are moving away from id-based routing. The logo animation in the about dialog should keep working exactly as before without relying on a dedicated timer id.

Today CAboutDlg builds logoTimer_ with the dialog as owner and kLogoTimerId. It then binds wxEVT_TIMER on the dialog, filtered by that id, to ShowNextLogoFrame. The animation therefore depends on the id being unique among the dialog's event sources. Elsewhere in the same effort, CGLView and CMainFormView drop their id-switching OnTimer handlers and bind each timer's handler directly on the timer object. I want the about dialog to follow the same pattern. So logoTimer_ is default-constructed and I bind the lambda on logoTimer_ itself. A timer with no owner delivers its notification to itself, so the direct binding receives it.

The member declaration probably needs no change, since it is still a wxTimer. kLogoTimerId will probably become unused, so its definition needs a look and likely deletion. The logic that starts the animation only when the last frame loaded stays the same. A test should confirm that a tick still advances the logo and that closing through Finish still stops the timer cleanly.